If a client opens its passive data connection and then drops it before sending RETR or another transfer command, the session keeps waiting on the dead socket. RETR replies 150 and then nothing more, and the passive range port is never freed. A dropped idle passive connection should be forgotten. A later transfer should then fail promptly, and the port should become reusable.

When PassiveSessionAvailable accepts a connection and no transfer kind is set yet, it only calls DetachDataHandlers. Nothing watches that socket until a transfer command arrives. If the peer closes it in that window, nobody notices. The next RETR attaches send handlers to a socket that is already closed, so the transfer never completes and never replies. ReleasePasvPort is never reached, so with a one-port range the port stays taken.

In the idle branch I'll install a close handler instead of leaving the socket bare. On close it releases the pasv port and clears PassiveArmed, PassiveAccepted and PassiveWaiting, so a later RETR goes down the "no port" path and fails at once. A transfer command replaces this handler, so active transfers are unaffected. The header needs a declaration for the new helper. The test uses a range of size 1. It connects, closes, sends RETR and expects 150 followed by "501 Cannot RETR. Connect: No Port Specified". Then a fresh download must succeed, which proves the port was freed.